The date text helpers can read and print dates, but the reports and calendar still need several date facts from them. They need month names and weekday abbreviations that are the same on every machine, whatever the locale. They need the display date of a week's Sunday start and of a month's first and last day. They need a count of whole days between two date texts, where an unset end date means now. Callers also have no shared rule for telling an unset date, whether blank or the zero date, from a real one.

Today this file has the parsing helpers, readNumber, readTimeOfDay and the small character helpers, plus ParseDateText, DisplayDate and ShortDateText. Once a date is parsed into a DateValue, with a sys_days `day` and a seconds `timeOfDay`, nothing here derives anything from it. Each caller would end up doing its own chrono arithmetic and its own locale-bound formatting, so reports could read differently from one machine to another.

For names I use fixed English tables rather than strftime or the C++ locale, because those follow the user's locale. MonthName indexes "January" to "December" by unsigned(month) - 1. WeekdayAbbreviation indexes "SUN" to "SAT" by c_encoding(), which puts Sunday at 0. Both guard with ok() and return an empty string for an out-of-range value instead of reading past the table. Weeks run Sunday to Saturday, so the week start is the day less c_encoding() days. That keeps it on the same day when the day is already a Sunday. The first of the month is year/month/1. The last uses year/month/last, which handles February of a leap year, and I convert it to year_month_day before handing it to DisplayDate.

The day count is the subtle part. I take the difference between the two sys_days, which counts the midnights passed. When the end's time of day is earlier than the begin's, a full day has not elapsed, so I take one off. If either text fails to parse, the answer is "0". An unset end means now, and I also hand the caller back the text I used, so `end` becomes a non-const reference. To build "now" I format local civil time as the short date plus " HH:MM:SS". That way it goes through the same ParseDateText path as any other end date, and I don't need a second code path for a time_point. For the local time I use std::time and localtime_r rather than chrono's zone support, which is probably not available on every toolchain we build with. localtime_r is POSIX, which fits the mkdtemp already used by the test support.

Deciding what counts as unset needs care. An empty text is unset. So is the zero date of the date type, 12/30/1899 at midnight, which is the value a date nobody set carries. I hold that date as a private constant kZeroDate. The zero date with a nonzero time is a real moment and is not empty. A text that does not parse is not empty either, so garbage never quietly turns into "now". In that case DayCountText then reports "0".

The header needs declarations and comments for the seven new public functions. While I'm in the file I also reflow the one-line isBlank and upper into the usual brace style. That is layout only. The callers that pass an end date into the day count need a look, because the parameter is now mutable.

Tests should pin down several cases. Month 1 and 12 give their names and an invalid month gives "". Sunday gives "SUN". A Wednesday maps back to its Sunday, and a Sunday maps to itself. February 2024 ends on the 29th and February 2023 on the 28th. A begin at 10:00 and an end one day later at 09:00 count 0. Unparseable input counts "0". An empty end is replaced with a text that parses. IsEmptyDate is true for "" and for the zero date at midnight, and false for the zero date at 00:00:01 and for non-date text.